The cleaning log records each removal with text that the removal code builds itself. When a path holds a newline, a tab or bytes that are not UTF-8, one entry can break across lines or show raw bytes. Each removal should give one clean line, with the path shown the way the rest of the interface shows paths.

Today `CleaningOutcome::add` moves `result.message` straight into `messages`. The remover now reports a structured `RemovalResult` instead of a ready string: a success flag, a refusal kind, or an errno with its subject. So the message has to be composed when it is logged, and the path in it has to be escaped. I could have the remover escape the path itself, but the target's path is what the log should name, and `path_text` is the one rule for showing path bytes. So I give the log a small function of its own, `removal_log_line(target, result)`, which passes `path_text(target.path())` to `removal_message`. `add` calls it, and the header comment on `messages` names it.

The errno subject is quoted by its own rule inside `removal_message`. Only the path goes through `path_text`, so a name holding a tab ends up escaped in both places by different rules.

Tests should pin down the following:
- success with a newline in the path
- each refusal's sentence
- an errno with an escaped path and a quoted subject
- a path holding a colon
- an errno the C library does not know